The pipeline's steps are listed in more than one place: a separate registry sits beside the step table, and the run help still says "all 24 steps" as a fixed number. The season setup also spells out the work directory layout inline: database file names, output, seasons, meta and log folders, the season name format, the notebook version file, and the notebook parameter names. Adding or renaming a step, or moving a folder, means editing several files that can drift apart. There should be one list of steps and one description of the layout, and everything should read from them. Run behaviour must stay the same.

Today the Season constructor builds every path by hand. The database is work_dir/db/ with either vrd_test.duckdb or vrd.duckdb, chosen by whether mode_ equals "test". Outputs go to outputs/json. Seasons live under seasons/ and are named with "T" or "S", then the timestamp, the mode and kVersion, joined by underscores. meta and logs sit under the season directory, and the notebook version file is db/.nb_version. base_params writes the literal keys DB_PATH, OUTPUT_DIR, WORK_DIR, MUTA_FILTER_PATH and FILE_SUFFIX. The list of steps comes from ADIM_REGISTRY, both for nb_path and for working out which steps come before --from. The step table already holds the same steps with their notebooks, and its own header says the registry reads it. So there are two lists of steps, plus layout strings that other readers of the work directory probably repeat.

I plan to drop the registry and read the step table directly. find_step replaces ADIM_REGISTRY.find and ADIM_REGISTRY.contains. For the --from skip set, I walk step_table() in order and insert every kod until I reach the one named. This only keeps behaviour if table order equals the old registry order. The table's comments described its order as registry order, which suggests it does, but I still want to check it. An empty or unknown from_step must still leave skip_before_ empty.

The layout goes into one header that exposes database_path, output_dir, seasons_dir, season_name, meta_dir, log_dir, notebook_version_file and a base_param_name for each notebook parameter. I prefer small functions to a struct of paths. Some callers only need one path and have a work directory or a season directory in hand, not a Season. The database path takes a parsed mode rather than the raw string. mode_of must keep the old rule exactly: "test" picks the test database and the "T" prefix, and any other mode gets vrd.duckdb and "S". The wait loop for a free season second has to look in the same seasons directory, and a dry run must still create nothing.

I also add before_start(kod). It returns "--from X" for a step in skip_before_ and nothing otherwise, so the planner and the run can give one shared reason text instead of each building it. If from_step_ is somehow unset, value_or("") keeps it from throwing.

Other places need the same treatment. The CLI's all-steps help text should count step_table() instead of saying 24, and the CLI should include the layout and step table headers instead of the registry. The step table gains a kind, ingest or derived. transform's hardcoded list of ingest keys should be derived from the steps that have data sources, so adding an ingest step cannot leave transform's inputs out of date. I still need to confirm where that derived list is filled in. plan_command's engine stops being const, probably because the planner now needs non-const access. I should check why before leaving it that way.

Tests should pin down the exact season name for test and non-test modes, the database file name for each, and the output, meta, log and version-file paths relative to the work directory. They should check that base_params yields the same five keys under the same conditions. They should check skip_before_ for a --from in the middle of the table, for an unknown key and for the first step. They should check the text before_start returns, and that the help count matches the table size.